Generated proxy code can break when a Java class declares a method or field whose name matches a helper name in the runtime's generated-code support, or a member newly added to the base proxy class. The generator should rename such Java members so the emitted C++ still compiles and calls the right runtime helpers.

The generator keeps a list, kGeneratedCodeNames, of identifiers that generated code relies on: runtime helper types such as JVM, JStringHelper and NativeMethodData, plus _alloca and jni_helpers. A Java member with one of these names is renamed so it cannot shadow them. The runtime now also exposes LookupSite and ProxyLookup, and these are not in the list. A Java method named ProxyLookup would hide the runtime type inside the proxy. I am adding both names to the list in sorted order, LookupSite between JVMException and NativeMethodData and ProxyLookup between NativeMethodData and _alloca, and keeping the sort because it probably matters for lookup or review.

The same gap exists in kProxyOwnNames. JObject_t now has AssignResult next to Assign, so that list gets it as well. Hand-kept lists like these drift whenever the header changes, so a test should parse the public and protected part of JObject_t from JNIHelpers.h and check that a Java method with each of those names gets the name with a trailing underscore.